The Qt Bluetooth backend class names its private members in the m_camelCase style. The rest of the codebase uses the F-prefixed PascalCase convention for fields, alongside T-prefixed types such as TBluetoothRadio. Rename these members to match the project convention so the header is consistent and easier to read, with no change in behaviour.

This class overrides the radio and discovery interface: EnumRadios, StartMonitoring, StopMonitoring, Discover and StopDiscovery. It keeps its state in m_radioAddress, m_discovery, m_monitor, m_monitorPause and m_present. Monitoring() and Discovering() simply test whether m_monitor or m_discovery is non-null. Those names stand out against the T-prefixed types used in the same declarations, such as TBluetoothRadio and TBluetoothDeviceInfo. I'll rename the fields to FRadioAddress, FDiscovery, FMonitor, FMonitorPause and FPresent. I'll keep their types, the unique_ptr ownership, the QTimer and the QHash exactly as they are. The inline accessors then test FMonitor and FDiscovery, with the same semantics.

This is a pure rename, so the main work is in the implementation file. Every reference there still needs updating: slot connections, timer setup, resets in StopMonitoring and StopDiscovery, and the presence-tracking logic in MonitorPassEnded. I'd do it with a compiler-checked rename instead of textual search, so nothing is missed. No test should change. The existing behaviour of Monitoring() and Discovering() before and after start and stop calls is what should keep passing, and a clean build confirms the rename is complete.